Every transfer starts its line by hand: the reception, the send and the PPR job runner each check the line settings, then the line options, and then open the port. Between these steps the send and the reception also ask the operator for a file. The sequence is copied in three places, and the copies can drift apart over time. I want one shared starting sequence used by all of them, with the same order and the same outcomes: fail on bad settings, cancel when no file is picked, and keep the port closed unless everything before it succeeded. The operator messages should also say "Cannot …" consistently instead of "Unable to …".

ReceiveFile currently works in this order. It calls CheckLineSettings and CheckLineHabits on the snapshot values. It asks for a target through chooseTarget when the given path is blank, returning Cancelled if none is chosen. It claims the ReceptionTempFile, reporting the problem and failing if the claim is refused. Only then does it call openLine. SendFile and RunJobs repeat the same check-then-open steps with their own variations. The existing helper checkAndOpenLine skips CheckLineHabits and leaves no point for asking about the file, so the callers could not use it. I'll replace it with one function that checks the settings, checks the habits, runs an optional beforeOpen callback, and opens the port. It returns Done with the line filled in, Failed once the operator has been told, or whatever non-Done result the callback produced.

The callback is the key part. Asking for the file has to come after the checks, so that a bad configuration is reported before any dialog appears. It also has to come before the port opens, so that a cancel never leaves the port open. A second "pre-check only" function would split the sequence back into two calls the callers must remember to combine. For reception, the callback does both the target choice and temp.claim. The temp file and path must therefore be declared before the call and captured by reference, because ReceptionTempFile is held until the data is copied. The line stops being an optional and becomes a plain LineSettings that is set only on Done. SendFile's later use of line->PortName becomes line.PortName. RunJobs passes no callback.

The wording changes from "Unable to" to "Cannot" in the write, store, open and read messages. Tests should pin down the following. Bad settings return Failed without prompting for a file. Cancelling the file choice returns Cancelled with the port still closed. A refused temp claim returns Failed with the port closed. A successful run opens the port exactly once.